When a CRL is found by trying a list of distribution-point URLs, the caller cannot tell which URL actually supplied it. That URL is needed to judge whether a CRL that names no distribution point really covers the certificate. Callers should be able to learn the source URL, and existing callers should keep working unchanged.

Today download_crl_from_list walks proto_list in order. Within each protocol it tries every URL of url_list whose scheme matches and returns the first CRL that downloads. The URL it used is only logged, so the caller gets the CRL and nothing more. The revocation checking is moving to a scope decision, and for a CRL with no issuingDistributionPoint, or for a certificate that names no point, that decision depends on the URLs where the CRL was sought. So the fetch path has to report its source.

I'll add an optional const char** url_out and set it only on success, right before returning the CRL. The pointer goes to the list element itself, so there is no copy to free, but it stays valid only as long as url_list does. Defaulting the parameter to nullptr in the declaration means current callers compile unchanged. On failure url_out is left alone, so callers should initialise it. A test should pin down that url_out names the URL that actually delivered the CRL when an earlier candidate fails, and that passing nullptr still works.